The statistics routines can report a mean and variance, but not the higher moments. Scripts need a `MomentSkewKurtosis` procedure that takes the data and returns, through out parameters, the mean, the second to fourth central moments, the skewness and the kurtosis. This spares callers from computing them by hand.

`installStatistics` already has `momentsOf`, which gives the count, the mean and `totalVariance`. That last value is probably the sum of squared deviations. Dividing it by n gives the second central moment, so I reuse it. I then make one more pass over the data to add up the cubed and fourth-power deviations. The new definition takes 7 arguments. It writes slots 1 to 6 as outputs, following the out-mask pattern used by the neighbouring `0b110` definition, so the mask becomes `0b1111110`. All moments are over n, not n−1. Skewness is m3/m2^1.5 and kurtosis is m4/m2², with no −3 subtracted. The comment should say this.

There are two edge cases. Empty data (n < 1) has no mean. Constant data makes m2 zero, which would divide by zero in both the skew and the kurtosis. Both cases go through `check.invalid()`, matching how the other float checks report errors.

Tests should use a small data set whose exact moments are known and check all six outputs. They should also confirm that an empty list and a list of equal values both raise the invalid-operation error.